When a message or message-plus record is refused (null payload, or longer than the maximum), the recorder still reads the clock beforehand. The caller fetches the tick count before the recording has checked anything. Refused records already leave the lists and the time base unchanged, but the clock read itself is wasted and is visible to anyone watching the clock. I want the tick read only when a record is actually going to be stamped. A refused call should not touch the clock, and static-info records should never read it.

Today `Recording::AddMsg` and `AddMsgPlus` take a `now_ms` value, and `HostRecorder` produces it by calling `clock_.TickCount()` in the argument list. So the clock is read before `Add` rejects a null or oversized payload. `Add` then chooses between `head.seq` and `NextStamp(now_ms)` based on whether the kind is `kStaticInfo`. `AddStaticInfo` passes a dummy 0. The existing test can only check the indirect effect: a refused record does not start the time base. It cannot tell whether the clock was consulted.

The cause is that the reading happens at the call site. I can only defer it by handing the recording something it can read from itself. I'll add a small interface in the recording header with a single `TickCount()` method, and make `Clock` derive from it. `Clock` already exposes exactly that method, so `HostRecorder` just passes `clock_`. The other option is a callback or lambda, but that adds allocation or template noise for a single method, and `Clock` already fits the interface. Internally, `Add` takes a nullable pointer. Null means "stamp with seq", which replaces the kind comparison and makes it explicit that static info reads no tick. `NextStamp` takes the source and reads it when it is reached, after the payload checks. I'm also tracking the latest tick read in a new member.

The clock header now has to include the recording header to get the base class. The documented contract moves to "read from `ticks` once the record is accepted", and static info "read[s] no tick". The test should pin down that refused `AddMsg`, `AddMsgPlus` and `AddStaticInfo` calls leave the fake clock's read count at zero. That probably means the fake clock needs to count its readings. The old check that a refused record does not start the time base becomes redundant and can go.